When a pool allocation fails while a user-mode handle is being closed, the driver may never receive IRP_MJ_CLEANUP or IRP_MJ_CLOSE. Its file then stays open. Closing a handle should always reach the driver, as it does on Windows, even while allocation failures are being injected for testing.

Today `send` calls `io_allocate_irp(target->StackSize)` for every major function. If that returns null, it completes with STATUS_INSUFFICIENT_RESOURCES and stops there. For CLEANUP or CLOSE this means the driver never sees its file go away, which the real I/O manager never allows, because it falls back on a reserve. The failures that matter here come from fault injection, which is meant to exercise driver code and not our own teardown path. So I want to suspend injection only around the IRP allocation when `major` is IRP_MJ_CLEANUP or IRP_MJ_CLOSE, using a scoped `pool_injection_pause` from platform/pool.h. All other majors keep failing as before. This is narrower than reserving IRPs or retrying in a loop. The null check stays for a genuine out-of-memory failure.

Other allocations along the close path, such as any per-request context, probably need the same treatment, so they still need a look. The test should open a file, fail the 1st, 2nd and 3rd pool allocation in turn around `user_io_close`, and check two things each time: that the driver records exactly CLEANUP then CLOSE, and that `user_io_open_count` goes back to zero.